The command-line tool's messages to standard error (warnings, the "report was not written" notice, the batch summary, the patch errors, the missing-scenery error) are string literals spread through the code. Each repeats the program prefix and the "warning:" wording by hand. The window front end does the same with its Polish labels and dialogs. This makes the wording hard to review as a whole and easy to let drift, and translating it means hunting through logic. Keep every user-facing text of each front end in one place, while the exact output people and scripts see stays the same.

Today `OknoCli` builds its stderr lines inline. `raport_gotowy` writes "wyrownik-cli: warning: the report's path could not be written to standard output: " and then the path. `ostrzezenie` prefixes "wyrownik-cli: warning: " and converts the text from Windows-1250 unless it is already valid UTF-8 and names on disk are UTF-8. `brak_raportu` writes its own prefix. `podsumuj` assembles the final line from `suma_`, `na_sucho_` and `przerwana`. The batch command code repeats the "wyrownik-cli: " prefix for the no-scenery, --diff-would-overwrite and patch errors. `PrezenterForm1` does the same with "Uwaga: ", "Nie zapisano raportu: ", the preview line and its dialogs.

I will give the CLI a header of text constants and builders in a `tekst` namespace, and include it here and in the batch command. The fixed parts become constants: the program prefix, the warning prefix (which probably carries the program prefix itself), the missing-report and unwritten-path phrases. The summary becomes a single `tekst::podsumowanie(suma_, na_sucho_, przerwana)`, because its wording branches on dry run and interruption, and a function keeps that grammar next to the words. The GUI presenter gets the same treatment with its own Polish `tekst` functions: `podglad`, `pytanie_cofniecia` and `nie_liczba_obszaru`. I could keep the literals and only pull out the shared prefix, but then the full messages would still be scattered, which is the actual problem.

The namespace name collides with the parameter called `tekst` in `ostrzezenie`, both in `OknoCli` and in the presenter's `Partia`. Inside those functions the parameter would not hide the namespace, since the name before `::` is looked up only among namespaces and types, but I still rename it `opis`. The UTF-8 and CP1250 choice in `ostrzezenie` must stay exactly as it is. In `podsumuj`, `'\n'` and `std::flush` stay at the call site, so `podsumowanie` returns the line without its newline. The `tekst::brak_raportu` used by the presenter must be the GUI's Polish phrase, not the CLI's English one. I still need to check which header each side actually includes.

Tests should pin the stderr bytes exactly, since scripts may parse them. They should cover the summary for each combination of dry run and interrupted, the warning prefix, the no-report line and the no-scenery error. On the GUI side they should check the preview line for a skrajnia run, which lists removed files, and for other run kinds, which do not.